Cancelling a new receipt builds and prepares a fresh query for the delete of its temporary fee_detail lines every time, even though receipts are cancelled over and over in a session. The statement should stay prepared on the connection and be reused across cancels. The cleanup result must not change.

In ReceiptRemoval::cancelNew, when the fee record carries a temporary MR_NO, the code creates a QSqlQuery on m_tables.database() and a local error string. It then runs "DELETE FROM fee_detail WHERE MR_NO = ?" through feesql::exec and ignores the result. The comment explains why the result can be ignored: leftover lines go with the abandoned ones once the lock is released. Each cancel therefore prepares the same statement again. The auto-fill and the inquiries are moving to CachedStatement so their statements stay prepared on the connection, and this delete should move too.

Since the error is ignored anyway, I can call exec without an error pointer and drop the unused error string. I am probably relying on that argument being optional. The order does not change: the delete still comes after lines.cancel() and before fee.cancel() and releaseTemporaryNumber. An empty temporary number still skips the delete. A test should cancel a new receipt twice on one connection and check that its fee_detail rows are gone both times.